A page can ask for the open or save file chooser as many times as it likes, and every call puts up another chooser window with a title the page picks. Nothing stops a script from stacking a pile of choosers on the user's screen in one go. Message boxes already come one at a time. File choosers should work the same way. While one chooser is up, any further open or save call should fail at once with a plain error saying another file dialog is already open.

Today the dialog plugin handles each open or save call on its own. It checks the arguments, builds a GtkFileChooserNative, puts it in a heap-allocated PendingChooser, hooks on_chooser_response to "response" with free_pending as the destroy notify, and shows it. No state is shared between calls, so fifteen calls in a row give fifteen windows. Message boxes already go through MessageLine, but I don't want a queue for choosers. Refusing outright is simpler, and it means a page cannot line up choosers to pop up one after another either.

I'll give the plugin a shared_ptr<bool> chooser_open_ and keep a copy in each PendingChooser. I check the flag after argument validation, so bad arguments still get their own error. I set it just before connecting and showing, and free_pending clears it. Clearing it in free_pending rather than in the response handler means the flag drops however the closure is torn down. The shared_ptr lets the flag outlive the plugin if the chooser is destroyed late, so the write never touches freed plugin memory. Probably I should also check whether any error path after the flag is set returns before the closure is connected, because that would leave it stuck at true.

The test fires one open call and then fourteen more calls that alternate between open and save. It waits for the "pick 0" window and checks that no other "pick N" window exists. It then dismisses the chooser with Escape and asserts two things. The first call resolves to null, and every other call was rejected with "another file dialog is already open".